The temporary-file helper that builds a sibling path for an atomic rename trips the project's linters and static analysis. It should build exactly the same name, beside the target, with the same length check, while passing the checks cleanly.

Right now `create` splits one `find_last_of` call across preprocessor branches, so `#ifdef _WIN32` sits inside the argument list. That reads badly and confuses formatters and analysers. On POSIX it also searches with a one-character string where a plain char would do. I'll make each branch a whole statement, using `'/'` as a char on POSIX and keeping `"/\\"` on Windows so both separators still count there.

The path is built by chaining `+` on temporaries, which the string-concatenation check flags. I'll start from `directory` and append instead. The last piece, `'.' + std::to_string(process_id()) + '-' + ...`, still works because char plus std::string yields a string. The result must stay ".name.pid-attempt.tmp" beside the target, including when there is no slash and the directory is empty. A test should pin that name down for paths with and without a directory, and still get ENAMETOOLONG when the path reaches the size of g_temporary.